When the AVLTree constructor receives values that are their own keys, its Python binding decides whether to build the tree from ranks or insert values one at a time, and it also owns the size threshold for that choice. Moving this decision into the tree engine would let any caller holding a list of entries get the fastest build.

Right now, in the identity-key case, tree_new applies min_ranked itself. It calls Tree::from_native_entries, and if that returns nothing it inserts every entry in order. That is engine policy living in the binding. Any other caller that builds from an entry list would have to copy the same threshold and fallback. The update path has the same kind of problem with its small-batch insertion, which I'm also moving into Tree as insert_batch. So I'm adding a static Tree::from_entries that takes the list by value and moves min_ranked next to from_native_entries.

I'm making from_entries check for itself that every value is the same object as its key, rather than trusting the caller. Releasing repeated entries early is safe only when they are the same object, because then no Python code runs. Below 64 entries, or when values differ from their keys, or when from_native_entries declines, it falls back to ordered insertion. That keeps first-value-wins and lets a comparison error propagate out. Tests should check that duplicate values keep their first occurrence at sizes just under and just over 64, and that mixed key types that can't be ranked natively still build correctly or raise.